The converter truncates the destination file the moment it opens it. If a run then fails, the earlier output is already gone, and the disk may hold a half-written image under the real name. The destination should change only when a conversion finishes cleanly. A failed run should never leave a partial image behind. Source lines should also be limited to the length of a valid record, so that oversized input is not read without bound.

Today `run_conversion` opens `h_fname` with `fopen(..., "w")`, which empties any existing file before a single record is converted. When a `RunAborted` arrives, the catch block discards the sink and closes the destination. It calls `delete_destination()` only when `aborted.level == 2`. Any other abort leaves the truncated or partial file in place. The root cause is that we write straight into the final name. I want the run to write to a side file through a small output object. That object gets committed only after the source and destination have closed without error, and a commit failure becomes `kErrWrite`. On abort it is discarded. I could instead call `delete_destination()` on every abort, but that would also destroy a good older image when the failure had nothing to do with it, and it would erase the level distinction. The level-2 path keeps deleting, so its comment needs rewording: the older destination goes too, and through a link the named file is removed while the link stays. Commit probably has to follow the same link rule. I still need to check how the output object resolves links and where it puts its side file.

I also want `LineReader` built with the maximum record length from the S-record header, so it can probably reject an overlong line instead of growing its buffer. Tests should cover several cases. A mid-run failure other than level 2 must leave the prior destination byte-identical. A level-2 failure must remove it. A successful run must replace it. A destination reached through a symlink must still be a link afterwards. An input line just over the record limit must fail cleanly.